While a sequence is being evaluated, the main window says "Evaluating the sequence ..." twice: once in the status text and again in the label beside the progress bar. It should say this only once. The label beside the bar should appear only after Cancel is pressed, and then read "Cancelling the evaluation ...".

Right now ShowEvaluationState shows eval_busy_lbl_ for as long as eval_job_.Running() is true. It sets the label to "Evaluating the sequence ..." while the job runs, and to "Cancelling the evaluation ..." once eval_cancel_ is set. The status text already reads "Evaluating the sequence ...", so the same message appears twice. I can drop the label's running case and drive its text and visibility from `cancelling` alone. `cancelling` already requires `running`, so the label still disappears when the job ends. The progress bar and the cancel button stay tied to `running` as before, and the button is still disabled once cancelling starts. I could also stop the status text from repeating it, but the status text is the general place for this message, so the label is the part that should stop.

The existing worker test should pin this down. While the job is running, eval_busy_lbl is hidden and the status text reads "Evaluating the sequence ...". After Cancel is clicked, the label is visible with "Cancelling the evaluation ...", and after WaitForEvaluation the progress bar is hidden again.